Qt's serial port class is used directly all over the code: link classes, port checks, the command line and the tests. We want one project-owned serial port type used everywhere instead, so serial port behaviour can be adjusted in one place rather than in every caller.

In the LinkAlignRadio constructor, when a live frame is not drained, the code sets portFault. It then builds a throwaway QSerialPort probe and passes it to openSerialPort to learn why. If the open succeeds, the reason is frameNotSent with the device name. Otherwise it is PortDoctor::explain of the failed result. openSerialPort and openSerialDevice are moving to take the project's own SerialPort from serialport.h. After that, a QSerialPort probe here will no longer compile. So the probe becomes a SerialPort and the direct QSerialPort include gives way to the project header. The same swap applies in the engine, the live link, the serial instrument, the port doctor, the CLI and the tests, so no caller still mixes the two types.

I keep the probe local and scoped as it is now. The port still closes on destruction, assuming SerialPort keeps that behaviour, which needs a look. The existing tests that hold a port and then check the reported reason should still pass unchanged. That means the live outcomes test in TstSession and the status bar test in TstEdits. They should pin down that a held or missing port still yields the PortDoctor explanation, not the frame-not-sent text.